In widescreen mode a window's actual area is stretched horizontally, but the widgets inside it keep their design-space offset and width. A button 10 units in and 30 wide stays 10 in and 30 wide inside a stretched window, so the layout drifts out of proportion. Widgets in a widescreen window should scale horizontally with it, both in position and in width, while their vertical placement stays as designed. The window test suite must also keep passing now that a title bar's extra button needs its language token resolved.

Right now the widescreen test expects the window's button at the window's actual x plus the plain design offset of 10, with no check on its width. That means a child placed inside a widescreen window gets no horizontal stretch at all. The caller still sees the original design position through GetActualPos (x 100, width 200), and that has to stay. What must change is how child areas are derived from the stretched actual area. The horizontal offset and the width should both scale by the same factor the window uses, which in this test is 1.25, giving 10 * 1.25 and 30 * 1.25. The y offset stays at +20. The collection without auto resize should keep its design-space area as before.

I'm scaling both offset and width, not just shifting the origin. Otherwise a scaled origin with an unscaled width would leave gaps on the right of rows of buttons. The test should pin both numbers, plus the unscaled y, so that a later change can't quietly scale one and not the other.

The title bar test also needs attention. The extra button carries extra_button_lang_token "HELP_TOKEN", and resolving that token probably needs the language system to be up. Without it the button setup may fail or fall back unpredictably. So the test writes a small English.txt into a TempDir with Language, FlagCountryCode and HELP_TOKEN=Help. It calls EngLanguagesInit and EngLanguagesInitFinished and asserts both return 1, then calls EngLanguagesExit at the end so the global state doesn't leak into later tests. The exit only runs if the test reaches its end. I still need to check that no other window test depends on languages being left uninitialised.